After a MIDlet has stopped, the manager still acts on news the VM sends late. A suspend or resume report, or a resume question posted on activation, can arrive after the stop. The manager then goes back into the running-MIDlet state and may ask whether to resume a MIDlet that has already ended. Also, when the user answers "no" to the resume question, the VM window takes the front instead of the manager's list. Reports that arrive while no MIDlet runs should change nothing. After a "no" answer, the manager should stay in front.

Today the suspend and resume handlers in AmsWnd act on every notification they get. OnVmNotifySuspendMidlet sets state to kMidlet and gMidletState to kVmLinkPaused. OnVmNotifyResumeMidlet sets kMidlet, clears resumeQuestion and marks the link kVmLinkRunning. OnShowResumeDialog checks only resumeQuestion before it looks up the suite and asks. The VM reports a resume even when a stop is what ended the pause, and the question is posted, so it is queued. Either can land after the stop, when gMidletState is already kVmLinkNoMidlet. Taken as live news, they pull the manager out of its list state and can raise a question for a dead MIDlet.

The natural guard is the shared gMidletState. If it says kVmLinkNoMidlet, the report is stale, and the handler should trace it and return without touching state. All three handlers need the same rule, so I put it in one small helper in the anonymous namespace next to lSuiteRecord. It returns true after a trace line naming the message. In OnShowResumeDialog the check goes after the resumeQuestion test but before resumeQuestion is set to 1. That way a dropped question does not block a later real one. I considered guarding on AmsWnd::state instead, but the VM-side link state is the fact that actually says whether a MIDlet exists.

The "no" answer needs its own handling. Right now both answers post a command and then call SetActiveWindow on the VM window and hide the manager's window. For a stop that is wrong: the VM would take the front back after it reports the stop. So on "no" I post VM_CMD_STOP_MIDLET and return without activating the VM or hiding the window. I also set gMidletState to kVmLinkNoMidlet right away. The resume the VM sends at the start of its stop then counts as late and is ignored, which only works because of the new guard. The "yes" path keeps its current behaviour. One side effect still needs a look: after "no", nothing clears resumeQuestion, because the resume report that used to clear it is now dropped. Whether the next MIDlet's start resets it needs checking.

A test should run a MIDlet to kVmLinkRunning, then end the VM. After that it should send a resume dialog request, a resume and another suspend. It should then expect the window state to stay kListShown and VmLinkMidletState to stay kVmLinkNoMidlet. A companion check for the "no" answer, with the stop's trailing resume, would be worth adding if the dialog can be driven from tests.